When a unit is locked by another process, the description of who holds the lock ("another process", "process N", "process N (name)") is always in English. It ignores the user's language, so localized builds show mixed-language lock messages. These phrases should be translatable like the rest of the UI.

UnitLock::holderText() builds its phrase from QStringLiteral. If otherPid is zero or negative it returns "another process". If there is a pid but otherName is empty it returns "process %1". Otherwise it returns "process %1 (%2)" with the pid and the name. Because these literals never pass through Qt's translation machinery, lupdate doesn't extract them and no translator can ever affect them. UnitLock isn't a QObject here, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with a fixed "UnitLock" context, which requires including QCoreApplication.

The .arg() substitutions stay after translation. That way translators control the placement of %1 and %2 in their language while the pid and process name are still filled in at runtime. It is probably worth checking the translation sources and any callers that embed this text in larger sentences, since those surrounding strings likely need the same treatment. A test should confirm that each of the three branches still yields the same English text when no translator is installed.